The search-floor benchmark compares a whole duplicate search against a "floor". Today that floor decodes every image the way the search does: the converter process handles PNG, TIFF and JPEG 2000. That makes it an inflated floor, because no pixel-level search can be faster than decoding each image once, in one process, with the fastest readers available. The benchmark should report that true in-process floor as its main figure. It should keep the converter-based decode as a second, clearly labelled figure so it can still be compared with earlier rounds.

Right now BM_DecodeFloor calls decodeAll, which builds a ConverterClient on a scratch folder and decodes every candidate path once. As the file's header comment says, that uses QImageReader in process and the converter i__view32.exe for the rest. Measured that way, the floor includes process start-up, writing a bitmap to disk and reading it back for every PNG, TIFF and JPEG 2000 file. BM_WholeSearch is measured against it, so the ratio flatters the search. A search can never beat decoding, but it can beat a decode that pays for launching processes. I want the floor to be the cheapest possible way to turn each file into pixels.

The project already has a decoding library that the converter itself uses: decoding::MappedFile plus decode() and detectType() from PictureDecoders. So I add decodeAllInProcess. It maps each file with MappedFile::open, passing the path through QFile::encodeName so non-ASCII names survive. If the file does not open, it counts as a failure. If decodesPixels(detectType(bytes)) says the library handles this type, I call decoding::decode and check for DecodeStatus::Ok. Otherwise I fall back to QImageReader, which per the new header covers BMP, JPEG and GIF. Both branches pass the result through benchmark::DoNotOptimize so the decode cannot be optimised away. I call decode with its default options rather than the eight-bit, first-frame-only options the converter bench uses. I would rather not assume what the search asks for, and the defaults are probably closest to a plain decode. That is worth checking against the decoder's behaviour on 16-bit or multi-frame files, though.

I considered dropping the converter measurement altogether. I keep it instead, renamed BM_DecodeThroughConverter. Earlier rounds reported that number, so it is still needed for comparison, and it shows how much the converter costs the search. BM_DecodeFloor now times decodeAllInProcess. It keeps the same shape as before: one iteration, real time, milliseconds, a SkipWithError if anything failed, and a "files" counter. It is registered alongside the others, so the three run back to back on the same machine state. The header comment, the comment over decodeAll and the includes (QFile, QImageReader, the decoding headers) need updating to match.

One edge case: a file the library recognises but cannot decode now fails the floor instead of silently going to Qt. That is the right outcome, because it shows the floor is not measuring what it claims. An empty or unreadable file also fails at mapping instead of later. Probably the linking needs a look too, since this bench now pulls in the decoding library and its libpng, libtiff and OpenJPEG dependencies.

Once this runs, the key check is that BM_DecodeFloor reports zero failures on search2000. Every image must decode in process, or the floor is meaningless. The "files" counter should also match between the floor and the converter figure. I would expect the in-process floor to come out below the converter figure, but that is something the run has to show, not something I can assume.